While a sync runs, the main thread's wait loop in SyncSession busy-spins and burns a full CPU core, which slows the worker doing the actual sync. The wait should sleep until there is something to handle, while still noticing promptly when the engine stops running.

SyncSession::runEventLoop loops while m_result is negative and m_engine->isRunning(), calling processEvents on a local QEventLoop with WaitForMoreEvents and a 50 ms maximum. I expected that to block for up to 50 ms. But the overload that takes a time limit processes events until the time runs out or no events remain and never sleeps, so this loop spins and steals a core from the worker. The fix is to call the single-argument processEvents(WaitForMoreEvents), which does block until an event arrives.

Blocking indefinitely creates a new risk. If the engine stops without posting anything, the loop would never re-check isRunning(). So I start a repeating 50 ms QTimer before the loop. Each tick wakes the event loop, and the loop condition gets polled at roughly the old interval. Posted progress, alerts and the end-of-run notification still wake the loop immediately. The timer is a local variable, so it stops when the function returns. I also need to include QTimer.

A test should check two things. A session whose engine stops without setting m_result must still return, and the wait should no longer show heavy CPU use on the main thread.